Configuration reading, logon lookup and script DOMParse still load XML files through MSXML's load by name, which under Wine takes more than linear time in file size. Every file parse should go through the faster byte-based path, and error messages should still name the file.

Today ParseFile carries a fromBytes flag. Only GetXmlParameterList3 passes true; ConfigurationReader::Read (for QarnConnector.xml and each resource file), LogonLookup::LoadLogonFile and DOMParse pass false, so they fall into LoadByName. I want the byte path for every caller. The catch is that a document loaded from bytes has no url, and GetXmlParameterList1 builds its M0013 message from get_url. That is probably why the flag exists at all. Rather than keep the flag and accept the slow load, I attach the file name to the document through its IObjectWithSite site with a private interface, and add dom::SourceOf, which prefers the url and falls back to that name.

ParseFile then folds into DOMParse, and the flag goes away from Services and from every caller, including the two calls here. Unreadable paths, such as folders or files without access, still go through LoadByName. If a document has no IObjectWithSite, messages just name no file. A test should check that a parsed file's node-not-found message still names the file, and that DOMParse on a folder still reports the engine's own error.